When both a help option (--help or -h) and --version are on the command line, help wins whatever the order, so "--version --help" prints the usage. Whichever of them comes first should decide the run, as the documentation already promises, and a bare "--" should still end the search.

Today readCommandLine makes two passes over the arguments before "--". The first returns Run::help as soon as it meets --help or -h anywhere. Only if that finds nothing does a second pass look for --version. So help always outranks version, whatever the order. The header comment's "the first of them when both are there" reads as a promise about order, and the code does not keep it.

I will fold both checks into one pass that stops at the first of --help, -h or --version and picks Run::version or Run::help from that argument. This is simpler than adding position bookkeeping across two loops, and it keeps the break at "--", so anything after it is still a plain operand. The header comment needs rewording to say plainly that the first of the three decides the run. Job option scanning after this is unchanged. Tests should pin "--version --help" to the version output, "--help --version" to the usage, and "-- --version" to not being read as the option.